After a restart, the image list's columns can come back up to one pixel narrower or wider than they were when the user last saw them. They should return exactly as seen, so that repeated restarts never drift the layout.

The test that restarts the main window and compares each header section with the widths seen before the restart accepts a difference of one pixel through EXPECT_NEAR. That tolerance hides a real loss. Somewhere between storing and restoring, a width is probably rounded, rescaled or recomputed instead of being taken as stored. A one-pixel error on every restart can add up over many sessions, and the user can see it. The storing and restoring path still needs a look so that the width is kept as the exact integer the header reported.

I will tighten the test to EXPECT_EQ on header->sectionSize(i) against seen[i] for every column, with the title kept as a SCOPED_TRACE. The existing lower bound stays as it is: the title's horizontalAdvance plus twice the margin plus 16 for the sort arrow. Restoring must not override that minimum when computing widths, and this bound confirms it.